Saving a module's configuration to a file works by clicking the page's Write button and catching the frame before the write cycle sends it. The file should come from the same checked frame, but without using the write path or depending on the button's state.

Right now ConfigurationFiles::saveTo sets keeping, emits clicked on the page's write button, and catches the payload in keepsFrame as the cycle hands it over. Saving therefore depends on the button existing and on the write slot routing through the cycle hook. A refusal during that fake click also has to be kept out of the journal. Instead, each page can build and check its Write frame without sending it. The two pages, rslw_r00 and rpt_r00, get a configurationFrame that returns the checked payload, or nothing if the page refuses it and shows its box. Here in the page list, each page registers a frame callback next to its controls, so PageFamily::configurationFrame can reach it by module type.

With that, saveTo needs only a nonzero productId and no exchange in progress. It asks the page for the frame, and the flag becomes saving so refused stays silent. keepsFrame and restoredDefaults leave the interface. A test should check that saving sends nothing, that a refused configuration writes no journal row, and that the saved bytes match what Write sends.